In a grid, an item whose inner view takes presses (a picture inside a button, say) is chosen twice by one tap, because the press reaches the grid once at the inner view and again at the item. Screens then act twice on a single tap. One tap should give exactly one selection, and a second tap should still count as a fresh choice.

As I understand it, the grid catches presses from its items as they pass up through the views. When an item has a subview that also takes presses, the same press probably reaches the grid twice: first at the inner view, then at the item. Each time, the grid maps it to a position and reports a selection, so the data source's selected list gets the position twice. Making Label stop taking presses helps only for labels. Any inner view that handles presses, such as an image or a button, still causes the double report, so the grid itself has to tell that both arrivals are the same press.

I must not drop a selection just because it matches the last position. That would swallow a real second tap on the same item. The check has to be per press, not per position, and it must reset once the press ends. The test builds a grid whose items each hold an inner view inset from the item's edges. It taps item 2 and expects the selected list to be {2}. It then taps item 2 again and expects {2, 2}, which pins both the single selection per tap and that repeat taps still count.